Version names come from server ETags, and the versions and rollback commands print them raw. An ESC or BEL byte in one reaches the terminal and can drive it. The status table already shows such bytes as "?", and these two commands should show them the same way.

In this file `cell` replaces any byte below 0x20, and 0x7f, with "?" so that a table row cannot be broken and the terminal cannot be driven. Other bytes pass through untouched, so UTF-8 survives, and `width` counts display columns without continuation bytes. The versions and rollback commands print names built from ETags with no masking at all, so a name like "\x1b]0;pwned\x07a" goes straight to the terminal. I don't want to copy the loop into that code. I'll move it into a shared helper, `maskControlBytes` in util, and have `cell` just forward to it, so the status output stays byte-for-byte the same.

In runVersions and runRollback I mask the name, `to` and `from`, but not the literal "nothing". The on-disk link target must still keep the raw bytes. A test should check that stdout shows "?" in place of ESC and BEL, and that the `current` symlink still points at the unmasked name.